The LW3 and Videohub parsers each carry their own copy of the code that looks up the name a router last reported for a port, and they and the pending-command table each build their own "In n"/"Out n" fallback. Any fix has to be made in three places. One shared behaviour is wanted, so that every protocol names ports the same way.

Today LW3Parser and VideohubParser each hold their labels in two hashes, m_inputLabels and m_outputLabels. In reported() each one picks a hash by target.port, does a constFind, and wraps any hit in CommandTarget::name. In portName() each one treats only a label target on the source side as an input, and falls back to a number built with arg(target.index + 1). PendingCommands::portName builds the same "In "/"Out " text by concatenation when the protocol gives no portName. I will move this into the header next to CommandTarget. The target itself gets the "is this a source label" test and the numbered fallback. Free functions take the two hashes, so each parser keeps its own storage and only the logic is shared.

The two lookups choose the hash in different ways, and I have to keep that. The reported lookup goes by port alone, and in the parsers it probably runs only for label targets after the kind switch. The portName lookup sends routes and locks to outputs even when their port says source. Inside the parsers a member named portName hides the free function, so those calls need the :: prefix. I will widen the index to qint64 before adding one, so the 1-based number cannot overflow. Tests should check four things: a named port returns its label, an unnamed one returns "In n" or "Out n", a route target uses the output names, and reported() returns nothing for a port the router never named.